The emulator's command-line entry source does not match the project's formatting style. Several lines run past the line limit: the option-name check, the numeric error message, the layout choice and the startup note. Option handling is packed into one-line `if { ...; continue; }` blocks and `if/else` chains with bodies on the same line. Running the formatter over the file therefore produces churn, and any format check on the emulator sources fails. The file should match what the formatter produces. Behaviour, option names, defaults and every message text must stay exactly as they are.

Right now `parseOptions` handles `-h`, `-v`, `-vv` and `-q` with compact one-line blocks that set a field and `continue`. The `known` check lists the nine value-taking option names across three lines, the first of them over-long. The `--address`/`--layout`/`--ready-file`/`--tcp-port`/`--udp-port` dispatch is an `if/else` chain with each body, braced or not, on the same line as its condition, and the fault-knob dispatch at the end follows the same pattern. In `main`, the layout selection ternary and the parenthesised ternary inside the startup `log.note` both go past the limit. The signal handler `onStopSignal` puts an `[[maybe_unused]]` declaration as the body of an `if` on one long line.

The cause is simply that this file is written in a denser style than the formatter config allows. The config wants short blocks and statements expanded, and long expressions wrapped at binary operators. Nothing is logically wrong. It is style drift, and it matters because it makes every later edit drag in unrelated reformatting.

I could hand-edit only the over-long lines, or fence the dense blocks off from the formatter. Both approaches leave the file out of step with the tool the rest of the project relies on, and they keep the drift alive. Running the formatter and accepting its output is the only approach that stays stable. After that, a rerun is a no-op. The same pass should cover the other emulator sources that drifted the same way. The server has long `listen`, `accept4`, `send` and `recvfrom` calls and a one-line `bytesOf`. The board has `case` labels with the `return` on the same line and long log messages. The tests have a long `valueRecord` initialiser, and their `gtest` include needs to sort in with the other angle-bracket headers. While in the tests, the four fault-knob tests repeat the same three-line `FaultKnobs` setup. Folding that into a small helper taking a pointer to the knob member keeps them short. It is not a formatting fix, though, so it has to be kept behaviour-neutral.

The delicate spots are where reflowing could change meaning. In `onStopSignal` the `if` body is the attributed declaration itself. Moving it to the next line keeps it as the body, and the `write` still happens only when `gStopFd >= 0`. In the numeric error lambda and the startup note, the concatenations are only re-broken at `+`. The literal pieces, including `", not '"` and the default-layout wording, must come through byte-for-byte. In the `--tcp-port`/`--udp-port` branches, expanding the braces must keep `return false` before the assignment, and the closing brace must land directly before the following `else`. Otherwise the final `else` handling the fault knobs could attach differently. The innermost knob chain has no braces, so each assignment must stay under its own condition with the last `else` going to `closeAfter`.

Beyond the emulator sources nothing else needs touching. I should check afterwards that the formatter reports no changes on a second run.

No new tests are needed for a formatting pass. The existing emulator tests, including the fault-knob ones, should pass unchanged. If anything exercises `parseOptions` error text, such as the unknown-option, missing-value or out-of-range messages, it pins down that the strings survived the rewrap. A format check over the emulator directory, if the build has one, is what ought to go green.